The thread-safe observer pair, ThreadSafeObservable and ThreadSafeObserver, has no tests. Nothing pins down the order in which observers are notified, that adding the same observer twice does not call it twice, or that detaching one that is absent is harmless. Nothing checks that adding an observer from another thread waits until a running notify has finished. Without this coverage, a change to the locking or to the container could go unnoticed. Those behaviours should be covered next to the existing thread tests. The thread tests there should also be tightened so they are shorter and check more.

The test file already covers Thread: names and restarts, group waits, detached threads, and Thread::timeFromNow. The observer classes sit in the same threading area and are untested. As far as I can tell, ThreadSafeObservable keeps a set of observer pointers under a lock. addObserver and detatchObserver change that set, and notify calls update(this) on each member while holding the lock. That behaviour is what I want to pin down. The name detatchObserver is spelled as the class spells it, and the tests have to call it that way.

I need a concrete subject and an observer that records what happens. Subject can simply derive from ThreadSafeObservable. Recorder overrides update. It stores the observable it was given, appends its id to a shared vector, and can spin on an atomic hold flag after setting entered. With that flag one test can keep notify in progress for as long as it likes. I use atomics for hold and entered because other threads read and write them. The log vector is only written from inside update, which runs one call at a time.

For ordering, I put six Recorders in a std::vector. Its storage is contiguous, so their addresses rise with the index, and a set ordered by pointer will notify them in index order. I add them out of order with 4 and 1 repeated, detach 3 twice, and call notify. The log should read 0, 1, 2, 4, 5. That one result shows there are no duplicates, that absent detaches do no harm, and that the order follows address. A first notify with no observers must simply not fail. r[0].last should equal the subject, and r[3].last should stay null.

For the concurrency case, one thread runs notify while blocking is held inside update. The main thread waits until entered is set, then starts an adder thread that adds late and then sets added. After a 100 ms sleep added must still be false. Once hold is released and both threads are joined, the log must be exactly {0}, because late joined after that notify was already running. Blocking's id is 0 by default. After detaching blocking, a second notify should add 7. The sleep cannot prove the adder is blocked on the lock. A scheduler could simply not have run it yet, so a pass here is weak evidence. A failure, though, is real: it would show an add slipping past a running notify.

For the existing thread tests I want to cut repetition. The separate `never` Worker repeats a worker that probably already exists in that test, `first`, which appears never to be started. I need to confirm that before reusing it for the Idle, NoThread and refused-start checks. In the group wait test, the two EXPECTs per worker can become one EXPECT_TRUE that streams w->millis, so a failure says which worker broke. In timeFromNow, the separate negative-time block can move into the loop as a second delta, −1.25 s, next to +1.5 s. Each reading then checks the nsec range and both bounds, so the borrow path is also tested across both halves of a second. Only the positive delta should count toward the carried and plain flags.

The new tests need vector, ThreadSafeObservable.h and ThreadSafeObserver.h included. I also have to make sure this test target links the observer sources. That still needs a look in the build files.